When a web-mail download fails at login, the response is left broken: the download's header lines have already gone out, and the failure text follows without a status or the blank line that ends the header. The browser gets an unreadable response instead of an error. Driver messages on standard error also stay hidden until the run ends, so nothing reaches the server's error log while it runs. Wanted: a failed download gets one complete header with a failure status, then the messages as plain escaped text. Error output should still go out as it is written, with a copy kept for the page. Tests should also confirm that subject, sender, address and quoted-body text taken from a message cannot break out of the compose form's attributes or text area.

Today WebMailPages::finish returns early once something has been served. Otherwise it closes an open table and turns the driver's messages into HTML with line breaks. That assumes a page is under way. For a request with a getFile, the download's header lines are probably already written before the login is tried. When the login fails, finish writes table and line-break markup straight after those header lines, and the empty line that ends the header never comes. The response is malformed, and the error is lost to the user.

My fix is for finish, when request_.getFile is set and nothing was served, to write "Status: 502 BAD GATEWAY" followed by CRLF and an empty CRLF line, then the escaped messages, and return. No table closing and no line-break substitution, because this body is not part of a page. I considered sending a full error page, but the header lines are already committed, so the least I can honestly add is a status and the header's end. 502 fits because the failure is upstream, at the mail server. The text is still escaped with htmlEscape, since a browser may render it.

The second problem is how messages are collected. ErrorCapture dups fd 2 onto a tmpfile and reads the file back at the end. That means nothing reaches the real standard error while the driver runs. I want write-through instead. The C library lets stderr be reassigned, so I can open a cookie stream with fopencookie whose write handler appends to a string and forwards to the saved stream, flushing each time. Setting it unbuffered keeps the order of output. restore() compares stderr against saved_ so it runs only once whether text() or the destructor gets there first. One edge case I should check: anything that writes to descriptor 2 directly, bypassing the stderr FILE*, is no longer copied into the page. Whether the drivers or libraries do that still needs a look. text() can now return a const reference. In runWebSend I bind it as a reference, which is fine because errors outlives the use. runWebReceive passes it straight to finish.

The download test builds a CgiRequest with getFile set to "report.bin". It constructs WebMailPages with session(), that request, "/tmp" and three false flags, writing into a MemoryOut, then calls finish with a login failure that contains angle brackets. It expects the exact output: the status line, the empty line, and the escaped message, with the trailing newline kept and no "<br>". Matching the whole output also checks that no table markup leaks in.

While I am here, the compose-form test only uses harmless values. The subject, the From address, the To address and the quoted sender name all come from the message, so each should try to end its attribute or the text area. I will give them quotes, angle brackets, an ampersand, "onfocus=" and "</textarea>", and expect the entity-encoded forms right before the closing "></td>". The body text gets "</textarea><script>" in the forward case, and I expect it inside the text area encoded. A loop then asserts that none of the raw fragments appear anywhere in the reply output. I need to confirm that writeComposeForm really escapes every one of these fields; if some are still written raw, this test will show it, and those fields need escaping too.

The existing checks stay as they are: the form prefix with its encoded credentials, the forward form's Basic-auth path, and the absence of qarvel_pass. They still hold because the session values do not change.